A message posted to a held window during long work can arrive out of order when the hold ends. If the work posts more messages in its last turn, they are still in the event queue, and they may be delivered before the older held ones. Typed characters then come out scrambled. Order has to be kept across windows too.

A second problem: if a held control's window, or its form's window, is deleted from outside (for example by deleteLater), the control can keep a freed widget. It should forget the widget and stay usable, and the hold should report that its control is gone.

Today TPostBox::event sends a message for a held control into a side vector, Deferred(). When the hold ends, PostUnheld swaps that vector out and posts each entry whose control is alive and no longer held again as a new event. A message posted in the work's last turn is already in Qt's queue as an event, and it is still waiting when the hold ends. So '1' and '2' are re-posted behind '3' and '4', and the window types "3412". The cause is that order comes from the Qt queue, and the queue no longer matches the order of posting once held messages are put back in.

I want one list, in posting order, that holds every posted message. Each Qt event then only means "deliver the first message that no hold covers", rather than carrying its own message. PostUnheld adds one wake-up event for each message that is now free. Simply putting the deferred messages first when re-posting would not work, because the later events are already queued and cannot be moved. Some points need care. Messages for other windows must not be blocked by a held one ahead of them, so delivery skips held entries instead of stopping at them. A WM_CLOSE or CM_RELEASE must still call HoldsCloseRequested, but only once per message, so I mark it as told. Telling runs the work's code, which may post more, so I walk the list by index and not by iterator. Entries whose control is gone are dropped.

The deleted-widget case comes down to the control's handle. It probably needs to watch its widget's destruction and clear the handle. The hold's Alive() also has to turn false when that happens. I still need to check where the form's children take their handles from. I also need to check that Perform(WM_SETREDRAW), Invalidate and SetEnabled cope with no handle.

The tests should pin down three things. The probe types "1234" after a few ProcessMessages calls, a second window gets its 'x', and nothing arrives while the hold lasts. For deletion, I check both the control's own widget and the form's. After deferred deletes run, HandleAllocated() and hold.Alive() are both false, and the redraw, invalidate and enable calls do not touch freed memory.